A host can read a profile's min/opt/max shapes for every tensor, but it has no way to read the values a shape tensor input may take in that profile. The header already requires a shape tensor's values to lie in the profile's range and refuses out-of-range values with INFERLET_SHAPE_OUT_OF_PROFILE, so a host can only find the range by failing a run. I want the library to report those values at each of the three points, through the C API and the C++ wrapper, with clear refusals for anything that is not a shape tensor. On TensorRT 7 and 8, which serve no shape tensors, the refusal should say so.

Today an engine answers questions about its tensors and profiles: tensor info, including whether an input is read from host memory (on_host), and inferlet_engine_profile_resolved_shape for a profile's min, opt and max shapes. A shape tensor's allowed values are a separate property of the profile, and nothing exposes them. The only way a host learns them is by enqueueing and reading the message that comes back with INFERLET_SHAPE_OUT_OF_PROFILE. The engine has kept these values all along; the API just never returned them.

The new call is inferlet_engine_profile_tensor_values, added in version 4 alongside the other shape-tensor support. It takes a profile, a tensor index and a point, and it returns int64 values whatever the tensor's type, so a 32-bit tensor's values are widened. The number of values is the element count of the tensor's shape at that point, so the caller can't know the size ahead of time. I'm using a capacity/count pair, and I'm making the "capacity too small" refusal the only one that writes *count. That way a host can pass capacity 0 with a null values pointer, read the count, and call again. I considered a fixed-size array like inferlet_shape, but a shape tensor's length isn't bounded the way dims are, so I don't want that. Having every refusal write count would also be ambiguous: a caller couldn't tell a sizing answer from a real error. With this rule, count == 0 after the first call means the call genuinely failed.

The wrapper in the C++ header gets a ValueRange with min, opt and max vectors, and an Engine::ProfileValues(profile, input_index) built from a private per-point helper. That helper asks once with no room. If count is still zero, it checks the status, which throws; otherwise it releases the sizing status, allocates and asks again. The description code that walks engines gets a DescribeValues step per profile. It only asks for inputs that are on_host, and only when library.major() >= 10, so older libraries don't produce a refusal during description.

There are several edge cases, and each needs its own message: a null engine, a null count, null values with a nonzero capacity, profile, tensor and point out of range (a point of 3 has to be refused rather than indexing past MAX), an output, an input in device memory, and a capacity below the count. On TensorRT 7 and 8 an input that TensorRT reads from host memory must be refused with words saying the library for that major doesn't serve shape tensors and that they are served from TensorRT 10 on. A generic "no shape tensor" message would mislead there.

The header's comment on shape tensors should point at the new call as the way to learn the range, and the version-4 note should list it.

The tests should pin down the following. First, exact values at all three points for the engine's two shape tensors: 'shape' at [2,3], [3,4] and [6,4], and 'shape64' at [1,6], [2,6] and [4,6]. Count must be 2, and the slot past the count must be left untouched. Second, every refusal's exact message. Count must be written as 2 only for the capacity refusals and stay 7 otherwise, and the values buffer must stay at -9 in every refusal. Third, a separate fixture that runs only below TensorRT 10 checks the wording for the int32 shape tensor engine. Finally, the wrapper test checks the full range for tensor 1, the opt of tensor 2, and that asking for input 0 throws kInvalidArgument with the "is no shape tensor" message.